Hostile or malformed Guitar Pro scores can make the GPIF reader do unbounded work. A small file can carry a huge element count, and values split across several CDATA sections come back only partly. Decoding should stop early with a clear "score too large" error, and split text should read whole.

Right now decodeGpif takes the whole text and hands it straight to pugixml. Nothing bounds how many nodes the parser may allocate, so a fuzzer can blow up memory. textOf reads child_value(), which returns only the first text or CDATA child. A value that a writer splits into several CDATA sections is therefore silently truncated. I'll give decodeGpif a maxNodes parameter that defaults to SIZE_MAX so existing callers keep their behaviour. Before parsing, it counts '<' and '=' as a cheap upper bound on elements and attributes, and rejects the text with "score too large: ..." when that count goes over the limit. That pre-scan is linear and avoids allocating the tree at all.

For text, I'd rather join all text and CDATA children into the first one once, right after the parse, than make every reader concatenate. That keeps textOf and childText unchanged apart from the comment. The join walk has to be iterative, because deep nesting would otherwise overflow the stack. The fuzz harnesses need to pass the budget limits. Tests should cover the exact limit boundary and a split CDATA Title.